The help's third step says to close each depth path with a double click, but in the Draw Line tool a double click does not end a path. Users following it get stuck. The step should describe how a path is actually begun, built and closed.

HelpText() returns the numbered steps of the quick guide. Step 3 tells the user to draw depth paths from near to far and to close each one with a double click. In the Draw Line tool a double click is really just clicks that place vertices. A right click is what places the last corner and closes the path, at the level picked under "Order". The fix is to reword the step, not to make double clicks close paths, because that would change drawing behaviour users already rely on. The new text names how to begin a path, Edit, Begin draw line, Ctrl+B, which I should check against the real menu entry and shortcut. It keeps "This step may be skipped."

A test in the DrawLine suite should pull the "3. " entry out of HelpText(). It should check that the entry mentions a right click and no longer a double click. It should then act out the described steps. After a real double click, the tool is still Draw Line and the chosen level stays empty. A right click then stores one path running from the first click to the last one, and DrawPointCount returns to 0.